Questions like the import-overwrite prompt come up as a plain Yes/No/Cancel message box. There is no way to say "don't show this message again." Users should get the tip-style dialog, with a show-again box whose state is kept per question in the ini file's Tips section. Without a window, the plain box should still appear.

Today the UI services base class only offers MessageBox, so a command that wants a Yes/No/Cancel question with a "show this again" option has nothing to call. I am adding a virtual TipQuestion(key, text, caption) to UiServices. Its default simply returns MessageBox with MB_YESNOCANCEL and ignores the key. That keeps headless or recording runs working, and callers still get IDYES, IDNO or IDCANCEL. The contract is that callers ask only while the key is on. The dialog owns the checkbox state under that key, so the caller doesn't read or write the ini itself.

VellumarUi overrides it. It builds a TYesNoCancelTipDialog on DialogOwner() with the key, marks it to show at startup, sets the tip text and window title, and returns exec(). I need to check that exec() really yields IDYES, IDNO or IDCANCEL rather than Qt's Accepted/Rejected codes. A test should pin down that the base version behaves exactly like the Yes/No/Cancel message box.